Two things go wrong with the tray icon. After right-clicking it, the menu ignores the keyboard and does not close when I click somewhere else. If Explorer crashes or restarts, the icon vanishes and does not come back, so I lose the only way into the program without its hot keys. The menu should behave like any other notification-area menu, and the icon should return on its own when the taskbar does. The version text is also typed by hand in the About box and the tray tooltip. It should be defined once so a release bump cannot miss one of them.

Today OnTrayIcon opens the menu on WM_RBUTTONDOWN by calling TrackPopupMenu directly. The cover window is not the foreground window at that moment. A popup menu owned by a background window gets no keyboard focus and does not dismiss when the user clicks elsewhere. The usual cure is to call SetForegroundWindow on the owner first and post a harmless message such as WM_NULL after the menu returns, so the next opening works at once. I put the three steps in a small ShowTrayMenu helper so OnTrayIcon stays a simple dispatch. TrackPopupMenu still runs without TPM_RETURNCMD, so choices still arrive as WM_COMMAND as before.

When the shell restarts it loses every notification icon and broadcasts the registered "TaskbarCreated" message. Our window procedure does not handle it, so the icon never returns. InstallShellIntegration will register that message and store its id in appState, so the app-state structure needs a new field. The id is only known at run time, so it cannot be a case label. I check for it in the default branch of CoverWindowProc and call a new RestoreTrayIcon. I compare against zero first, because a failed registration, or a message arriving before installation, leaves the id at 0. RestoreTrayIcon re-adds the saved NOTIFYICONDATA record, and only if cbSize shows an icon was added. The cover window probably counts as a top-level window that receives the broadcast, but that needs a look.

For the version, ABOUT_TEXT and TRAY_TIP each hard-code "v1.6". A shared version header providing DUSKLID_ABOUT_TITLE and DUSKLID_TITLE removes the duplication. That header has to exist and define both. To check the work: restart Explorer and confirm the icon reappears and still responds. Open the menu and confirm Escape and an outside click close it. Confirm the About box and tooltip show the same version.